The desktop window test for idle animation pausing is flaky on loaded machines. It sets a 200 ms idle timeout, then checks in separate round trips that animations run after waking and after pointer input, so the page can go idle in between. The test should pass however slow the machine is, and its wait limit should be adjustable.

Right now the test sets `window.vorlentIdleAfterMs=200` and calls `vorlentWake()` in one `js` call, then reads `animationPlayState` of `.aurora-a` in a second call and expects "running". Later it dispatches a `pointermove` in one call and reads the state in another. Each call is a round trip to the page. On a busy machine a round trip can take longer than 200 ms, and the page's idle timer then fires first, so the read sees "paused". That gives false failures. The wait for "paused" is also fixed at 5s.

I could raise the idle timeout, but then the test still depends on timing. I'll do the input and the read in the same script instead, by appending the state expression to the wake and dispatch strings. No timer can fire in the middle of a running script, so the result is sure. A comment should say why. For the spin, I'll use `limit_from_env("VORLENT_WINDOW_IDLE_LIMIT_MS", 10s)` so slow CI can raise it. That helper is probably used elsewhere in this file, but I still need to check. The reduced-motion part stays as it is.